The about-box form, TForm_Propos, still sits in the global namespace and pulls its window helpers from the old ui/controls/window location. The UI is being moved under the project's quarnel::ui namespace with a flatter header layout, so this form should follow and keep building with the rest.

Today the about-box source defines the global Form_Propos pointer and the TForm_Propos methods, such as keyPressEvent, at file scope. It includes FormScaling.h and WindowManagerHints.h from ui/controls/window. Those helpers are moving to ui/window and into quarnel::ui, the same move the picture form and the window tests make. If I leave this file as it is, its includes break. Its unqualified uses of the helpers would also stop resolving. Wrapping the whole body, from Form_Propos to the last method, in quarnel::ui fixes both, and the names need no qualifying one by one. The header probably has to declare TForm_Propos and the extern Form_Propos inside the same namespace, or the definitions will not match. I still need to check that.

Other users of Form_Propos and TForm_Propos have to see the new namespace. The Propos test can use a using-directive, like the other window tests. The picture form already sits in quarnel::ui, so it should need nothing more. Behaviour does not change. The existing Propos test should still build and pass once its includes and namespace are updated, and that shows the form is still found under its new name.